The AVX-512 path packs an adaptive block of 32 codes, at widths from 2 to 8 bits, by running the 16-code unit pack twice. Each run repeats its own merge steps and stores, even though at these narrow widths the whole block could be handled in one pass. Packing narrow blocks is a hot path, so the duplicated work matters. I want a single-pass block pack for widths 2 to 8 on AVX-512. Its output must be byte-for-byte identical to two consecutive unit packs, with fewer instructions and fewer stores.

Today `Avx512Steps` packs 16 codes at a time. The unit pack merges neighbours in widening lanes and ends with two 128-bit stores, at `p` and at `p + w`. A block of 32 codes therefore costs two full passes. At widths of 8 or less that is wasteful. Two codes fit in 2w ≤ 16 bits, and a group of eight codes is only w bytes, so both halves of the block can share every step after the first.

My plan is to do the first merge on each input register separately. In 64-bit lanes, a bit-select (`ternarylogic` with 0xCA) takes the low w bits from the code and the rest from the code shifted down by 32 − w. That puts a pair at the bottom of every 64-bit lane. A single `permutex2var_epi16` then pulls the bottom word of each lane from both registers into one 256-bit value. From there the usual select-and-shift steps build quads in 32-bit lanes and groups of eight in 64-bit lanes. Each 128-bit lane then holds two w-byte groups, at byte 0 and byte 8. A per-width byte shuffle closes these up into 2w contiguous bytes followed by zeros. That shuffle needs a 32-byte table for each width from 2 to 8, which I add as a constexpr `kCloseUp` next to `kUnitTables`. The table entry maps k < w to k, k < 2w to 8 + k − w, and everything else to 0x80.

After the shuffle there are two stores, at `p` and `p + 2w`. The second store overwrites the zeros the first one leaves past 2w, so the 4w bytes come out contiguous. Like the unit pack, this writes up to 16 bytes past each store's start. The slack callers leave after the output needs a look, since it now reaches `p + 2w + 16`. I keep the range at 2 to 8 because above 8 a pair no longer fits in a 16-bit word for the gather. Width 1 is probably handled elsewhere, and I don't extend to it.

The word masks after the gather matter, because the upper bits of each gathered word carry spill from the neighbouring code. A test should check, for every w from 2 to 8, that the new path matches two unit packs (or the scalar packer). It should use random codes and also all-ones codes at the maximum value. It should also confirm that the bytes past 4w are not relied on.